Today the only way to give the server's "user" account a password other than the built-in default 2613 is to type it on the command line, where any local user can read it from the process list. I want to supply it from a file or an environment variable as well. The command-line value should stay available for demonstrations only. An unreadable or empty password file should be refused rather than silently accepted.

ParseCommandLine currently starts from the default Server.Password and only overrides it from --password. I'll give it a third parameter, the password from the environment. Main passes std::getenv("KESTARO_PASSWORD") into it, and tests can pass a plain string instead of touching the real environment. An empty environment value is treated as unset, so the default stays. For the file I'll read only the first line in binary mode and drop one trailing '\r', so a file saved with Windows line endings still works and a second line is ignored. A missing file fails. So does an empty file, because getline returns no line and that counts as a failure. The precedence I want is file over --password over environment over default. That holds even when --password comes after --password-file, so the file is probably applied after the loop and not in argument order. I'm also adding --version and rewriting the usage text.

The test should pin down each step of that precedence: the default with nothing given, the environment alone, and --password beating the environment. It also needs the file beating the environment, the file beating a later --password, a CRLF file with a second line giving just "from file", and both the missing and the empty file being refused.